Each of our peer-comparison benchmark programs ends with its own ad hoc summary of how we compare against the peer. The drawing/repaint benchmarks print bare benchmark names with a median real-time ratio and a goal in parentheses, the decoder benchmark prints CPU-time ratios in a different layout, and the audio benchmark prints free-form sentences. Reading results across programs is tedious and easy to get wrong. I want every program to end with the same kind of summary: a human-readable description of what was measured, the ratio or figure, and the goal, in one consistent form.

Right now this program defines its own RatioReporter, a ConsoleReporter subclass. It picks OO_Defaults or OO_Tabular depending on isatty, records the real-time median of each benchmark by function name, and its PrintRatio prints "ours / peer = ratio goal" using the raw benchmark names. Almost the same class is copied into the capture and audio benchmarks, the audio copy without a goal argument. The decoder benchmark has a variant that stores CPU time, falls back to the single iteration when there is no median, and prints its own table. So the cause is plain duplication that has drifted apart, and the output formats diverge with it.

My plan is to move one reporter into bench/ratio_reporter.h under gs::bench and have all four programs include it. The clock becomes a constructor choice, Clock::kReal here and Clock::kCpu for the decoders, so I don't need two classes. PrintRatio gains a leading human title: "Keyed draw of flower_01 at its own size", "Keyed, smoothed stretch of centrepiece to 400x400", and "Repaint of a 1920x1080 canvas background". The goals become bare text such as "<= 2" and "reported", and the shared code handles the parentheses and layout. I'm dropping the local "ours / peer (real time, medians):" heading because the shared reporter should own any header. I could have kept each program's copy and only fixed its printf, but that would leave four copies to drift again. The audio benchmark also needs rows that are not ratios, so the header should expose a row printer and a small formatting helper as well.

Edge cases to carry over: a missing benchmark (for example one filtered out by --benchmark_filter), or a peer time that is zero or less, has to skip the row rather than divide. The decoder reporter's fallback to the plain iteration time when a benchmark is not repeated must survive in kCpu mode. Here every benchmark is registered with Repetitions(5), so medians exist. The now-unused local includes such as map and unistd may linger, so that needs a look.

A test should check three things. Under kReal the ratio uses the median real time. Under kCpu it falls back to the iteration time when no median was reported. A row whose operand is absent or has a non-positive peer time prints nothing.